Several test sources give their small helper types the same generic names. This file and the motion tests both define a `Loaded` fixture, and other files reuse names like `NativeCall` and `Seen`. Each one sits in an anonymous namespace, so separate builds compile fine. When sources are compiled together, the names probably clash and the build fails. I want the texture-loading helper here to have a name that says what it loads, so it cannot collide with the other fixtures. No test should change in behaviour.

This file's helper is a struct called `Loaded`. It owns a `TestAllocator`, an `m3d_Texture` and an `int32_t result`. Its constructor calls `m3d_initTexture` with the allocator, wraps the BMP's bytes in a `ByteStream`, and stores the return value of `m3d_loadTexture` for the given kind. Its destructor calls `m3d_releaseTexture`. It also has three accessors: `index` reads the 256-wide byte texels, `color` reads the 64-wide 16-bit texels, and `shade` reads the shade table. The BmpTexture tests use it, and so does one TwoD test near the end of the file that draws a shaded texture.

The motion tests also define a struct named `Loaded`, built around `m3d_Motion`. Both live in anonymous namespaces. That is harmless while each file is its own translation unit. Once sources are combined into one unit, the two definitions probably collide as a redefinition. The motion file is getting the same treatment: it becomes `LoadedMotion`, and its `Mat` alias and `rows` helper move to a shared matrix helpers header. The other test files with generic names (`NativeCall`, `Seen`) are being renamed in the same spirit. So this file needs its own unambiguous name.

I considered a few alternatives. I could put each file's helpers in a distinctly named namespace. I could also leave the names alone and keep these files out of any combined build. Both keep a misleading generic name and add structure for no real benefit. Renaming to `LoadedTexture` is the smallest change, and it also tells a reader of the TwoD test what the object holds. The constructor, destructor and accessors keep exactly their current bodies, so no test expectation moves.

The rename has to reach every use, or the file stops compiling on its own. The uses are:
- the loop in ShadedBottomUpAndTopDown;
- the two instances in UnshadedColours, `l` and the padded-row `odd`;
- the per-case instance in RefusedFiles;
- `all` and `skipped` in PaletteSizesGapsAndFailures;
- the instance in TwoD's ShadedTextureDrawsAtFullLightAndFillClips, which is easy to miss because it sits far from the others.

The constructor and destructor names must change along with the struct name. I should also check whether any other helper in this file, such as `Bmp`, `picture` or `expectedIndex`, duplicates a name elsewhere. `picture` is generic enough to be worth a look, though nothing here shows a clash yet.

Nothing about texture loading changes, so there are no new behavioural edge cases. The one thing to watch is that the TwoD section, further down the file, still refers to the same texture helper, and doesn't pick up some other `Loaded` if one appears in a combined build. After the rename no `Loaded` should remain here at all.

No new test is needed. The existing assertions are:
- render flags of 136 and 6;
- the texel dimensions;
- the padded-row colours;
- refusals leaving the image invalid with flags of 0;
- the gap and palette-size cases;
- the clipped region draw.

These should pass unchanged, since the fixture does exactly what it did before. The real check is that this file, and any build that compiles it alongside the motion tests, compiles cleanly. A single name lookup confirms that no stale references are left.